Formulas nested deeper than the tree-depth limit are not planned node by node below that depth. The whole subtree is handed to the recursive walk, which then refuses it. Yet the plan's own steps cost no C stack however deep they sit. Deeply nested expressions should be planned and evaluated like shallow ones, and only the parts the walk actually evaluates should be subject to its depth limits.

At the moment `Classify` takes a depth and returns `Code::kSubtree` for any node at or beyond `language::kMaxTreeDepth`. So past that depth every node is left to the walk, which refuses it as it would have anyway. That made sense while depth stood for C stack use. But `Visit` drives an explicit `frames` stack, so the steps the plan runs itself do not recurse natively. The cutoff therefore rejects formulas the plan could handle, purely because of how deep they are. I want `Classify` to decide only by node kind and call shape, and to drop the depth parameter entirely rather than keep it unused.

Every caller changes with the signature: `Visit` passes `frame.node` without `frame.depth`, and `Prepare` classifies the root without the 0. The frames probably still carry depth, because a node that becomes `kSubtree` has to hand its depth to the walk. The walk then applies its own limits from that point, so a deep subtree the plan cannot take apart is still refused. I still need to check that the subtree step really passes `frame.depth` through, and that `Counter` and the emitting sink cope with very tall trees. A test should plan and evaluate an expression nested well past `kMaxTreeDepth` that uses only planned steps. It should also confirm that an over-deep subtree the walk evaluates is still rejected.